The station can ask the operator for a save file or an open file, but it cannot ask for a folder. An export needs the operator to pick a destination folder, such as one on a USB stick. That choice has to happen by touch, in the station's touch sizes, start in a given place, and allow cancelling.

The OperatorQuestions seam covers the keyboard, messages, yes/no, save and open file names, and the beep. Folder choice is not part of it. I am adding a folder question that takes a title and a start path and returns an empty string on cancel. That matches how GetOpenFileName and GetSaveFileName already report cancelling, so callers handle it the same way. The Qt implementation uses the non-native QFileDialog in directory mode with ShowDirsOnly. The desktop dialog would ignore the touch style. The dialog is sized from touch_metrics and bounded to the screen, so a small screen does not push it off.

Since the method is pure virtual, every implementer has to change. JournaledQuestions forwards it, NoQuestions returns empty, and this scripted test double gets a folderPaths queue and folderRequests records in "title|start" form. It answers through Next, following the pattern of the open and save questions. The Qt test should check the title, the options, the start directory, the touch sizes, a chosen subfolder coming back, and that reject yields an empty string.